When a Run entry names a bare program such as "foo" and that program exists only in the native 64-bit system folder, the autoruns view running as a 32-bit process on 64-bit Windows does not resolve the target correctly. File-system redirection shows the process the 32-bit folder instead. The Target column should show the native system-folder path, and the entry should get its real icon, because that is what Windows will actually launch at logon.

The target resolution for a bare name probably searches the system folder by its usual name. Under WOW64, a 32-bit process that opens that path is silently redirected to the 32-bit system folder. So a program present only in the native folder is either not found or resolved to the wrong place, and its icon cannot be read. Logon runs the native binary, so the resolver has to look at the native folder, either by briefly turning off redirection during the lookup and icon read or by going through the sysnative alias. Which way fits depends on how the resolver and the icon reader open files, and that still needs a look. Both have to agree, or the Target column and the icon will disagree.

The test copies notepad.exe into the system folder under a unique tag name with redirection disabled. Under WOW64 it checks that the copy is not visible through the redirected view, since otherwise the test proves nothing. It then adds a Run value whose data is the bare tag and refreshes. It asserts that the Target cell equals the native path and that the row's image index is at least AutorunImageCount, meaning a real icon was loaded. At the end it deletes the value and, again without redirection, the copied file. On a 64-bit build the test still holds trivially.